The add-condition benchmark for the checked filter box does not measure what a user does. It calls the box's item-adding entry point directly. A real addition happens when someone clicks the add line at the end of the list, and that path runs through Qt's event delivery. Because the benchmark skips the click, it misses the hit-testing and event cost. It also cannot see a refusal from the dataset that is raised while the event is being handled. The benchmark should add a condition by clicking the add line. It should still count refusals, and it should fail loudly if nothing gets added.

Today BM_Checked_AddCondition calls s.box.AddItem() and then deletes the last item while timing is paused. The figure therefore covers only the model-side addition. The user's path is different: scroll to the end, find the add row, click it, and let the box's mouse handling add the item. The benchmark should time that path. I plan to compute the click point before the loop with a helper that sets the item index to the last item, so the list scrolls to its end. The helper then scans the client height at x = 8 until IsOnAddRow matches, and returns that point plus ClientOrigin. If no row matches, it throws a logic_error rather than clicking somewhere meaningless. After each delete I recompute the point, because deleting can shift the scroll position.

Delivering the click through QTest::mouseClick creates a new problem. ChangeThroughBox catches the dataset's error around change(), but an error thrown inside an event handler passes through QApplication::notify. Left alone, it would escape the event loop instead of reaching that catch. So I am adding a QApplication subclass that overrides notify. It catches EDatabaseError, increments a file-level counter, and returns true, which matches how a program reports errors raised in handlers. ChangeThroughBox resets that counter at the start and adds it to the "refused" counter. Both direct and event-borne refusals then show up in one figure, and BM_Checked_ChangeValue keeps working unchanged.

Using this subclass means the benchmark can no longer go through KelBench::RunWidgetBenchmarks, which probably creates its own plain QApplication. main therefore builds the Application itself. It sets QT_QPA_PLATFORM to offscreen, applies the invariant format settings, and runs the benchmark library's initialise, run and shutdown sequence. I need to check that the shared runner does nothing else these benchmarks depend on. Once the runner is gone, the include of BenchWidgets.h is no longer needed, and QTest and stdexcept need to be included.

There are edge cases. A refused click adds nothing, so the cleanup deletes only when Count() exceeds kConditions; an unconditional delete would eat into the fixture. If the click lands somewhere other than the add row, the count never rises and the benchmark would silently time no-ops. To catch that, I check at the end that the count is back to kConditions, and call SkipWithError otherwise. That check only confirms the list was restored, so I should also make sure a missed click is caught. At a minimum, the AddLine helper throwing covers the case where no add row is visible.

A test should confirm that one click on the computed point raises the item count by exactly one. It should confirm that a refusal raised during the click is counted rather than crashing the run. It should also confirm that the fixture ends with kConditions items.